Register tests that run code on a logical thread can pass even when that code never reached its end. If the body stops at a message box, or waits on anything else, the checks written after the wait never run, and the test still reports success. Only a box left open is caught today. I want every body a test starts to have finished by the end of the test, unless the test says it may stay waiting. Any failure should be reported at the test line that started the body.

Today onThread calls runtime.START with the code and then user.run(). If a message box is still waiting afterwards, it adds a failure and answers the box once with its first button. Nothing checks that the code actually returned. If the body is still blocked after that answer, or is waiting on something other than a box, it silently stays unfinished, and any EXPECTs after the wait are skipped without a trace. Tests such as the Recalculation helper and EngineMessages call runtime.START directly, so they get no check at all. The failure also points into the fixture rather than at the calling test.

I plan to use the shared tracking helper in tests/support, the one the other test harnesses are adopting. It wraps each body so we know whether it ran to its end, and it remembers where the body was started. onThread takes a source_location, records how many bodies existed before it, tracks its own code as one that must finish, and keeps answering boxes. I cap the answering loop at 10 boxes so a body that reopens boxes forever cannot hang the test. After the loop it checks that every body started since that count has finished. Failures use ADD_FAILURE_AT with the caller's location.

For tests that act as the user after starting code, I add start(), which takes a body-end setting defaulting to must-finish. Derived fixtures like Recalculation should go through it and pass their own location along. TearDown checks every tracked body before its cleanup onThread runs. A test should show that a body left waiting fails at its start line unless it was marked as allowed to stay waiting.